The checkpoint does not always bring back the run as it was. It saves the shared records field by field, so any field added to one of them later is silently left out. The continued run then starts from numbers that differ from where it stopped, with no warning. Only the activity of grand is kept, not the whole record. A checkpoint from a build whose records differ should be refused with a clear message, not misread. A run with a phase of zero or negative cycles should also be able to continue from its checkpoint, which it cannot do today.

Today write_checkpoint puts every value out by hand. It writes the 25 lags, borrow, lag_i, lag_j and lcg_state of random, the four doubles of sys1, each field of pot1, only grand.activity, the live coordinates slot by slot, and the run record through put_run. read_checkpoint mirrors this with take_run and the take_f64/take_i32/take_i64 calls. The two lists must match each other and also match the record definitions, and nothing enforces either. The run record already gains fields such as result_not_finite. With the current code that field would never be saved, and a continued run would lose it without any error.

My plan is to store each shared record as its bytes. I keep one list, built by records_of, that gives the name, address and size of random, sys1, pot1, grand and run in file order. Writer and reader both walk that list, so a new record goes in one place and a new field needs no change here at all. This only works for plain records, so I add static_asserts that each one is trivially copyable and standard layout. A bool field would also be a problem, because a damaged byte would not be a valid bool. I can only state that in a comment, since the type traits cannot catch it. I could add put/take calls for every new field instead, but that is the exact omission that caused this.

A record stored as bytes means something only to a build with the same layout. So the header gets a count and the size of each record plus conf1, and the reader refuses a mismatch by name, giving both sizes. I raise format to 2. conf1 is too large to store whole, so I keep saving its live part: the count, then slots 1 to count of x, then y, then z, each as one block. A static_assert ties sizeof(conf1_record) to three coordinate arrays plus an int32 rounded to alignment. If conf1 gains a field, the build breaks until that part is updated.

The reader has to change nothing until everything is checked. I add a skip helper that moves past n bytes and returns where they began. It tests the remaining length before moving, so a huge particle count cannot push the position past the data. The generator and run records are copied into locals first, because their values need checks: lag_i and lag_j between 1 and 24, phase 1 or 2, cycle in range. Only after the sample file check passes do I memcpy the records into place through records_of(run, ...), followed by the coordinates. The refuse message and the file opened now use checkpoint_file_name, which probably moves into platform/names.h alongside the lock and log names.

The cycle check has a real edge case. A phase whose cycle count is 0 or negative is checkpointed at cycle 0, but the old test refused any cycle above a negative count, so that checkpoint was unreadable. I clamp the limit at zero. I also need the generator copy to run only when in.ok, so nothing reads past the data.

Tests should cover several things. A write and read round trip should bring back every byte of each record, including a recently added run field and all of grand. The reader should refuse a file whose header sizes differ and name the record in the message. Truncated or bad-hash files should still be refused. A run with negative equilibration cycles should stop and continue. The old put_i64/put_f64 helpers and their take counterparts become unused and can go.